When an output variable takes the same value at every step, saving its probabilities and quantiles writes 0 on every line. That is wrong. Each quantile should be the constant itself. A probability should be 0 for a point below the constant and 1 at or above it. The saved .quan file should show these values too. Otherwise results for fixed outputs are misleading.

When the saving code fills record.probResults and record.quantResults, it checks his.rangeSet first. If no range is set it writes a literal 0 and never calls HisProbability or HisQuantile. A variable whose values are all equal probably ends up with no range set, so it falls into that branch. Its probabilities and quantiles all come out as 0. For quantiles that is simply a wrong number, and for probabilities at or above the value it is the wrong answer too. I will drop the guard and always call HisProbability and HisQuantile. The value is best answered by the functions that own the histogram, not by a special case in the caller. I still need to check that both functions give sensible answers when the range is unset or zero-width, and that the rest of the histogram code copes with that state.

The test should use a Histogram variable with values 3, 3, 3. Probability points 2, 3 and 4 should give 0, 1 and 1. Quantile levels 0.1, 0.5 and 1 should all give 3. The written c.quan file should begin with the 0.1/3 and 0.5/3 pairs, each line ending in CR LF.